The test for the control bar's View menu pins the menu to exactly 140×240 pixels. That size depends on font, style and platform, so the test breaks whenever entries render a little wider. It should check only that the menu is wide enough for its entries and as tall as it asks to be.

Right now the test compares `bar.viewMenu()->size()` with `QSize(140, 240)`. The entry count (7, the last being `resetHorizonAction()`) is already checked separately. The only thing the fixed size protects is that the menu has a sensible shape. The exact pixel size, though, comes from the style and the font metrics of the entry texts, and neither belongs to the menu's behaviour. The same kind of loosening is happening for the message dialogs in the process-level helper, which moves from an exact 400×200 to size ranges.

I'll keep 140 as a lower bound on `width()`, so a menu collapsed too narrow still fails. For the height I'll compare against the menu's own `sizeHint().height()`, not a number, because that tracks the seven entries under any style. I could have compared the width with `sizeHint()` too. A lower bound is enough, though, and it tolerates a menu widened by its longest label.